The XML event delegate hands attributes to the RSS and Atom handlers as a QVariantMap. That forces a conversion into a sorted, variant-boxed map for every start tag. The RSS handler then converts it back into a list of name/value pairs for storage. The delegate interface should deliver attributes in a form the handlers can use directly, without that extra work per element.

Today RssHandlers::didStartElement receives a QVariantMap. storeAttributes runs it through a local helper, fieldOfAttributes, which reserves a Field and appends one Attribute per entry, calling toString on each variant. It also checks contains(kText) to set textAttributeStored_. So each attribute gets boxed into a QVariant by the parser and unboxed again here. The Atom side does the same with constFind and value().toString(). I'm switching the delegate signature to take Attributes, the list type Field already holds. storeAttributes then builds its Field as Field{QString(), attributes}, sharing the list instead of rebuilding it. This relies on the parser clearing its own list at the next start tag rather than changing it in place, and I want a comment saying so. The text-attribute check becomes hasTextAttribute(field). The fieldOfAttributes helper goes away.

Every override has to follow. That covers the RssHandlers header, AtomHandlers and its helpers (attribute, relationOf, chooseTextKind, addLink, addCategory), and the counting test delegate. Atom loses the map's name ordering. Where it echoes XHTML attributes back into captured markup, it needs attributesByName so the output stays sorted as before. The lookup for xml:base now uses a null check where it used to test presence. Tests should pin down that category and text attributes are still stored, that the captured XHTML attribute order is unchanged, and that xml:base still resolves.